When the results grid is sorted by the Setup column, rows that share the same Setup value should stay in the run's original order, with their row numbers ascending. This should hold whether the column is sorted ascending or descending, so that ties read predictably and match what gets exported.

The test already clicks header section 0 and compares the grid against ResultRows, and it later sorts by column 12 and exports to check that what the user sees is what gets written. I still need to look at how the grid sorts. If it uses a plain unstable sort, or reverses the whole order for descending, then rows with equal Setup values can end up in any order, or in reverse run order when sorting descending. The fix is a stable sort where descending flips only the key comparison, not the tie order. Simply reversing an ascending result is wrong because it also reverses the ties.

For the test, I click section 11 twice and expect the sort indicator to read ascending and then descending. Each time, wherever adjacent rows share a column-11 value, the number in column 0 must increase. The scan starts at index 2, probably because index 0 is a header row. I also require at least one tie, so the check can't pass without testing anything.